Our custom scroll bars ignore the active graphic layout. They keep their own colours and size while every other themed control picks up the theme. Theming should give a scroll bar the theme's background, thumb and track colours. It should also set the bar's thickness from the theme's scroll-bar thickness, along whichever axis runs across the bar.

VornGraphicLayout has an initControl overload for each themed widget: buttons, bitmap buttons, VornTextCtrl, VornComboBox, VornColorCtrl, dialog button sizers and AUI notebooks. There is none for VornScrollBar, so scroll bars never receive theme colours or m_iScrollBarThickness. I plan to forward-declare VornScrollBar in the header next to the other Vorn controls and add a virtual initControl(VornScrollBar*) so subclasses can override it, as they can the others. The new overload sets the background from slot 0, passes slot 17 as the thumb colour and slot 18 as the track colour to setColors, and applies the thickness. The thickness is the width for a vertical bar and the height for a horizontal one, and the length stays unchanged.

The bar has to expose its orientation, and the test needs the thumb and track colours, so VornScrollBar gains orientation(), thumbColour() and trackColour() getters. A null bar should return early, matching the guard used elsewhere. The test should build one bar of each orientation and check the background, thumb and track colours. It should check the sizes, 9×200 and 200×9, then pass nullptr to confirm nothing crashes.